When the fake controller is told to stop refusing connections, with a refusal time of zero, its port stays closed until a timer fires. A client that connects right away, before any events are handled, is refused. Stopping refusal should reopen the port at once, so that tests which connect immediately behave the same every run.

Today FakeTcpServer::refuseFor closes m_server first, bumps m_refuseGeneration, and then schedules a precise single-shot timer with qMax(0, ms). Even a call with 0 leaves the port closed until the event loop runs that timer. So a refuseConnections(0) meant to end an earlier long refusal still shuts the port for a moment. A synchronous connect made right after it fails. I want a non-positive ms to bump the generation, which makes any pending timer from an earlier refusal stale, then call relisten() directly and return without closing. I keep the bump so an old callback cannot reopen or act later. Positive values keep the current close-and-timer path.

The test should pin this down. After the existing checks, it calls refuseConnections(600000) and then refuseConnections(0). Then a plain QTcpSocket connects to 127.0.0.1 on m_server->port() without handling any events in between, and waitForConnected must succeed. QTcpSocket needs to be included. I should still check that relisten() copes with a server that is closed.